The test fixture's helper for reading in the main thread's context only works when the callback returns a value. Tests that just want to run assertions inside a read, returning nothing, cannot use it. The helper should accept void callbacks too, while still checking that the read reports no error.

Right now `read` declares a local `result` of type `decltype(fn(std::declval<StoreContext &>()))`, value-initialises it, and assigns `fn(context)` to it inside the block passed to `DatabaseHelper::readWithBlock`. When the callback returns void, that declares a variable of type void and assigns a void expression, so the template fails to compile. A test that only wants to assert things inside the read has to return a dummy value instead.

I'll name the return type `Result` and branch with `if constexpr (std::is_void_v<Result>)`. In the void case I pass `fn` straight to `readWithBlock` and check the returned error with `EXPECT_FALSE`. Otherwise I keep the existing capture-and-return path, folding the error into the same expectation. Overloading on the return type would need SFINAE and is harder to read.

Other concerns:
- The void branch assumes `readWithBlock` accepts any callable taking `StoreContext &`. That still needs a look.
- The non-void path still requires `Result` to be default-constructible and assignable, as before.
- A test should call `read` with a void lambda to show it compiles and the block actually runs. It should also check that a value-returning lambda still returns its value.